The hardware drawing library does not draw the same picture as the engine's own renderer. Drawing at partial opacity comes out a level or two darker than the engine's blend. Mapped (quadrilateral) drawing samples texels slightly off from the ones the engine picks. The comparison test hides both problems: it tolerates hundreds of differing pixels and never checks that the library was loaded and found a renderer. Games should look the same whichever path draws them. The test should confirm that the library actually drew, and it should allow only a handful of differing pixels.

Today every draw sends the slot's single texture straight to SDL. Straight, Turned and Mapped each set the blend mode, set the alpha mod to Level(alpha), and copy. For Mapped, four vertices are computed, with tex_coord = point / size, and split into two triangles by an index list. The slot holds only the texture and its size. The engine's pixels are uploaded and then discarded.

There are two sources of difference. The first is blending. SDL blends as floor(s·a/255) + floor((255−a)·d/255). The engine computes t + (s−t)·a/255. The floors put SDL's result a level below the engine's at worst, and two levels below in some cases, over every alpha-drawn pixel. The second is sampling. At a pixel centre the renderer takes texel floor(uv·(size−1)), while the engine takes floor(point). With uv = point/size the two disagree near the far edges.

Blend-mode settings cannot change the rounding, so I correct the source data instead. For alpha drawing I build a second texture from a kept copy of the pixels. It folds the opacity into each pixel's alpha and raises each colour to the least value whose product with that alpha gives ceil(s·a/255). That puts both SDL terms within one level of the exact blend. The per-pixel alpha is alpha·in[3]/255. Colours are left untouched when that alpha is 0 or 255, since there is nothing to correct. This form is drawn with alpha mod 255. Other blend modes, such as the additive one, keep using the plain texture outside mapped drawing, with the alpha mod as before. For sampling I make a form with one extra transparent column and row. Then uv = point/size lands on the same texel the engine picks, with no reliance on half-texel float nudges that vary by backend. I split the mapped quad into explicit triangles: the top-left corner's half and the bottom-right corner's half along the diagonal between the other two, the halves the engine uses. I state the corner order directly rather than going through an index list.

Rebuilding a form on every draw would be costly. So each slot caches one blended texture keyed by its opacity and one padded texture keyed by its opacity, or by 256 when the mode is not blend and no adjustment applies. The cache is rebuilt only when the key changes, and a failed build of the padded form clears its key. A game that alternates opacities on one texture will rebuild often. I accept that for now.

Release has to destroy both cached textures along with the main one. CreateTexture now stores a copy of the pixels. It assigns the texture, size and pixels field by field, so a slot reused without going through Release could keep stale cached forms. I still need to look at whether CreateTexture always releases an occupied slot first. Level also has to be defined earlier, since the new preparation code uses it. The extra includes for memcpy and vector come along.

The comparison test should pin down that the library really drew. It should find "loaded drawing library" in stderr and must not find "found no renderer". The old hardware assertion ORed with true and checked nothing. The tolerance should drop from more than 400 differing pixels to more than 10, so that any regression in blending or texel choice fails it.